Every place that drives the cell handler without an editor window has to restate the same ten do-nothing overrides of the host interface. Examples are tests, the channel walk and the clone tool. That is repeated boilerplate, and it must be edited everywhere whenever the host interface changes. These hosts should only have to supply their document.

Right now indCellHost is purely abstract. Every non-editor host, such as this test's Host, WalkHost, and DocumentHost in the clone tool, copies the same bodies. RunCommand does nothing, CanPrintCurrent returns false, RecentFile returns an empty string, GetSetting returns 0, CloneInfoRecord returns an empty vector, and so on. Only Document() actually differs among them. I'll put one intermediate class next to indCellHost that holds those inert answers and leaves Document() pure. Each quiet host then derives from it and keeps only its document and its own extras. I'm not giving indCellHost default implementations. Keeping it abstract means the real editor host is still forced by the compiler to implement every member.

The defaults have to match the current copies exactly, so behaviour doesn't change. For example, GetSetting must still return 0 and CanPrintCurrent must still return false. Other subclasses of indCellHost with the same boilerplate probably exist and are worth a search. Tests need nothing new; the existing ones passing unchanged shows the hosts still behave the same.